On the reports tab (the page with the "Competência:" field, the report option group and the "&Imprimir" button), controls crowd each other. The competência label is too narrow for its text and runs into the input field. The Imprimir button sits too close to the option group. When the window is small, the page can shrink until the fixed-position controls are cut off. Users know where these controls sit, so the layout should stay the same, just with enough room.

Right now the page places every control with absolute setGeometry calls. The "Competência:" label is 80 pixels wide starting at x=16, and the edtCompFunc line edit starts at x=100. That leaves only a small gap, and with the accented text and a slightly larger font the label probably gets clipped or runs into the edit. The rgOpcFunc group spans y=40 to 290, and btnImpFunc starts at y=300, so there is little breathing room. Nothing stops m_page from being made smaller than the area these controls cover. Whatever widget hosts the tab can squeeze it until things fall off the edge.

I want to keep absolute positioning and not move to layouts. The page is meant to mirror positions the station's users already know, and a layout would reflow everything. So I make small shifts instead. The label widens to 90 and the edit moves to x=110, keeping the same gap. The button drops to y=305. I give m_page a minimum size of 760×345 so the host can't crush it. That size should probably be checked against the m_gbArq group box, whose geometry I haven't rechecked, so that it fits inside. The option group also gets a minimum height of 250, matching its geometry, in case anything later tries to resize it. I also note in a comment why the positions are fixed.

A test should build ReportsPage and check three things. The label's right edge must stay left of m_compet. The button's top must lie below the bottom of m_opcao. The page's minimumSize must cover the bounding rectangle of all its child widgets.